The grid benchmarks each repeat the same setup code. Each one sets the offscreen Qt platform, initializes the application, creates an 800×600 form holding a 780×580 string grid with 20 columns, fills every fourth column with row text, then shows the form and pumps messages. This duplication makes the benchmarks tedious to keep consistent. We want one shared fixture, with each benchmark keeping only what it measures.

Today THoverGrid in the hover benchmark builds everything itself. It sets QT_QPA_PLATFORM to offscreen if it is unset and calls Application->Initialize(). It creates the TForm and the TProStringGrid, sets their sizes, sets 20 columns and the requested row count, and fills columns 0, 4, 8, 12 and 16 with "Row N". It then shows the form and processes messages, and frees the form in its destructor. The key benchmark's TKeyGrid is almost a copy; only the text function, the hover setting and what happens after showing differ. I am moving that common part into a shared TStringGridForm base. Its constructor takes the row count and a row-to-text function. It owns Form and Grid, exposes Cols, and provides Show() so each benchmark can configure the grid before it is shown.

Ordering is the subtle point. SetHoverRow(true) has to stay between construction and Show(), as it was before Form->Show(). SetTopRow(rows / 2) must still come after showing. The destructor and the Form/Grid members go away from THoverGrid and are inherited instead. The cstdlib include and the direct ProGrid, Application and Forms headers become unnecessary. I keep Headless and string, and the lambda still builds "Row " plus the row number. A good check is that the measured per-move figures at 1,000 and 100,000 rows stay close to the recorded ones, within the 1.2x bound. That would show the fixture still produces the same grid.